The bridge round-trip benchmark prints a misleading line length for its smallest case. For the "2 B" case it reports a 2-byte line, although the request line actually sent is longer than the empty input object. The other cases report the measured length. Every row should report the real length of the request line, worded so the label is clearly about the line. The surrounding comments should also make clear what the size names mean and what the optional command-line argument does, so the output can be read and trusted.

Right now the label uses `input_bytes`. When `size.line_size <= 2` it is hard-coded to 2. Otherwise it is `line.size() - 1`, which probably drops a trailing newline. The special case describes the payload, not the line. `payload_of` returns an empty `Json::object()` for size 2, but the request line that wraps it certainly has more than two bytes. So the "2 B" row claims a "2 B line" that is never sent, while the larger rows show the measured length. The two kinds of number sit side by side under the same wording, and that is the inconsistency.

The simplest honest fix is to drop the special case and always print `line.size() - 1`. I also want to reword the label to "line of N B", so the number reads as the line length and the size name ("2 B", "1 KB", …) reads as the target. I don't want to fake the small case to match its name, because the size name already says what was aimed for, and the parenthetical should say what was measured.

The comments need small fixes as well. The `payload_of` comment should say that size 2 means the empty input object, and it can spell out the mixed content (Korean, quotes, tabs, newlines) that makes escaping matter. The comment on `sizes` should name 256 KB as the protocol's largest request line. `RUNNER_INPUT_LIMIT` is used for that row, though I should check that the constant really is 256 KB. The `scale` argument deserves a note that it multiplies the number of pairs. Nothing else depends on `input_bytes`, so removing it is self-contained. The thing to check by running is that each printed length matches the bytes actually written for that row, the empty case included.